LineList offers a way to write its lines to a raw open descriptor, but nothing uses it anymore. It exists only as a second caller of a shared writing helper. The window class also exposes StopWork publicly, though only the class itself should stop work. Trim this unused surface so that the public interface shows what callers actually rely on.

Today WriteToSave and WriteToDescriptor both call a file-local helper, WriteLines. That helper walks a LineCursor over the list, appends each line to a LineWriter (which adds CR LF), advances the progress every kLinesPerReport lines when a progress is given, and flushes. WriteToDescriptor builds a LineWriter from a bare fd and name and passes no progress. It has probably lost its callers, though I still need to search the project to be sure. Once it is gone, WriteLines has a single caller. I would rather fold its loop into WriteToSave than keep a one-use helper in the anonymous namespace. The header declaration and its comment about EFWriteError go too.

WriteToSave must behave exactly as before. It uses the same Early write-back LineWriter, reports progress at the same index modulus, flushes the writer before save.Flush(), and skips progress when it is null. A test should write a list through FileSave and check the CR LF output and the progress counts. In the window class, StopWork moves to private with its comment unchanged. Any outside caller of it would break, so I need to check for those as well.